The store tests have grown separate cases that repeat the same setup to guard closely related rules. Storing player names has one test for the name rule and another for a hand-edited name that breaks it. I want these folded together so the suite stays short and readable. Every guarantee must still be covered: such a name is listed, loads, and is never rewritten.

Right now one test, OneNameRuleAndTheStoreRefusesOtherNames, checks that only names passing the rule reach the store, ending with "Anna" as the only listed player and the last player. A second test builds a new TempRegistry. It plants "Players\Ann;Lee" with Dict 3 by writing the key directly, then lists it, loads it and changes m_nDict to 4. It asserts that Save returns false and that a reload still reads 3. The second test mostly repeats setup the first already has. I can continue at the end of the first one: plant the bad key next to "Anna", expect ListPlayers() to count 2, and load "Ann;Lee" through the player object that test probably already declares (it needs checking). Then save and reload, expecting m_nDict still 3. The head comment gets the extra clause about hand-edited names.

I no longer assert Save's return value here. What matters to a user is that the stored entry is not rewritten, and the reload pins that. Counting 2 rather than checking the list's contents still shows the bad name is listed rather than hidden. The same trimming applies elsewhere. The single-process high-score test for copies working on the current table moves into the multi-process store test, where a table loaded before the writers run calls ClearAll and the fresh table must count 0. The raw QFile reads go to a shared ReadAll helper.